Every tarvel-cli subcommand, including `queries`, checks its own arguments, prints its own usage line, opens the logbook and writes errors with hand-built prefixes and bare exit codes. This leads to repeated code, and the usage text and error wording can drift apart. I want `queries` to use the same shared command plumbing as the other commands, with identical output and exit codes.

Right now runQueries takes the raw argument list and the out and err streams. It prints its own usage line and returns 2 when given any argument. It builds a CCliContext to open the store, runs kQueriesByName through RunSql, and then prints a line for each query from loadSavedQueries. On failure it prefixes "tarvel-cli: " itself and returns 1. info, stats and motors are being moved to a declarative CCliCommand descriptor backed by a CCliRun. That object owns argument parsing, opening the store, printing and failure reporting. queries should follow the same pattern so it no longer carries its own parsing and error plumbing.

queries takes no options. Its descriptor therefore gives an empty usage, 0 and 0 for the two counts (probably the positional bounds), and a no-op declare function. Extra arguments should then be rejected by the shared parser, which still needs a check. I read the rows with forEachRow and build queryListLine from columns 1 and 2, the same way info counts its tables. That means loadSavedQueries is no longer needed here. I collect the lines first and print them only after the query succeeds, so a failure never leaves partial output on stdout. Failure goes through run.fail, which probably adds the prefix and returns kCliFailed. runQueries moves into an anonymous namespace, so the old free-function declaration and the dispatcher table need updating. Tests should cover name-ordered output as name, TAB, SQL; rejection of a stray argument with the usage exit code; and an unreadable store giving the failed exit code with nothing written to stdout.